The alarm card's time button opens a bare native window: a separate top-level `QDialog` with a `QTimeEdit` and stock OK/Cancel buttons. It blocks the event loop while open, ignores the app's styling and localisation, and sits outside the main window. Picking the alarm time should happen in a dialog inside the window, like the rest of the app's dialogs. It should carry the app's look, a localised title, and localised cancel and save buttons, and focus should start on the time. It should show the currently set time, and only "save" should store a new hour and minute.

Today the card wires its time button to `pickTime`. That calls `m_picker`, which by default is a file-local `askTime`. `askTime` builds a stack `QDialog` holding a `QTimeEdit` in "HH:mm" format and a `QDialogButtonBox`, then runs `exec()`. `exec()` spins a nested event loop and opens a separate native window with unstyled, untranslated OK/Cancel. Tests work around this by swapping in a synchronous picker through `setTimePicker`. The real dialog is the odd one out next to the app's in-window overlays, and the nested loop lets anything happen underneath while it is open, including deleting the card.

I want the picker to use the overlay kit. It should be a `DialogContent` titled with the localised "alarm" text and hold the kit's `TimeField`. It gets a cancel button and a save button tinted with the accent, and is shown through `Overlays::dialog`. Overlays close asynchronously with a value, so the picker has to become a coroutine returning `QCoro::Task<std::optional<QTime>>`. It awaits the completion that `Overlays::dialog` hands back. Cancel closes with no value. Save closes with the edited time. Any dismissal, including Escape or a click outside, becomes `std::nullopt` by way of `Overlays::dismissed`. I focus the time field right after opening so keyboard users land on it.

The other route the code suggests is keeping a synchronous picker and spinning a local loop until the overlay closes. That just rebuilds the nested-loop problem. Going async all the way is cleaner. `pickTime` becomes a `QCoro::Task<>`, and the button's clicked slot starts it through `Guard::start`, presumably so a stray exception or unobserved task is handled in one place. The picker signature in the header changes with it, and the test fakes switch to lambdas that `co_return` their pick.

The main edge case is lifetime. Once `pickTime` awaits, the card can be destroyed before the dialog closes, for example when the settings page goes away. I capture a `QPointer<AlarmCard>` before awaiting and return early if it is null afterwards, so the card is never touched after deletion. I also keep the task in a named local and `co_await std::move(picking)` rather than awaiting a temporary inline. The dialog's own connections use the dialog as context, so they go away with it.

I'm moving `askTime` onto the class as a public static. That lets a screen catalog entry open the real dialog over the playback section for visual review without clicking through. It also gives tests a way to exercise the genuine dialog instead of only the fake picker. The `QDialog`, `QDialogButtonBox` and `QTimeEdit` includes go. The card now needs `QPointer`, `Guard`, `TimeField`, `DialogContent`, `Overlays` and the accent helper. `L::of(context, ...)` supplies the localised title and button texts.

A test should open the real dialog from a card placed in a window. It should check that the dialog sits in that window rather than as a new top-level, and that the time field shows the stored hour and minute. Cancel or dismissal must leave the alarm unchanged. Editing the field and pressing save must store exactly the new hour and minute. The existing fake-picker tests should keep passing once the fakes return tasks, which confirms the preset still defaults to 8:00 through `safeNumber` when the stored values do not read as numbers.